When a window holds the mouse capture and lets it go only after reading a move that shows the pointer has left it (the usual hover-button pattern), a click queued right behind that move still goes to the button. On Windows it goes to the window now under the pointer, or to no window if the pointer is over nothing. Programs that drag a window by its body also misbehave: they post a caption press carrying a client point, and the window should move only by the pointer's travel from where the press was read.

Today `RouteMouse` picks the target window when input is queued and stores client coordinates for it. `OnInputRetrieved` takes a const `MSG`, so it can only update key state and `WM_SETCURSOR`. When a move and a click arrive together while a hover button holds the capture, both are queued for the button. The button reads the move, calls `ReleaseCapture`, and then reads a click that Windows would have routed somewhere else. The cause is that the window is chosen at queue time, while Windows chooses it at read time.

I will let retrieval correct the window. `OnInputRetrieved` takes a mutable `MSG`. For client mouse messages from `WM_MOUSEMOVE` through `WM_MBUTTONDBLCLK`, I leave the message alone in two cases: it is still addressed to the current capture, or its `pt` lies inside its window's rect, which means its point chose it. Otherwise the target is the current capture if there is one, and `HitTarget` on the point if there is none. A full re-route at read time is tempting, but the queue model belongs to each thread. I only retarget to windows on `CurrentQueue()`, and another thread's window keeps today's routing. If nothing is hit, or the hit is `HTERROR` or `HTNOWHERE`, the message becomes `WM_NULL` with no window, so nobody gets the click. A non-client hit turns the message into its `WM_NC*` counterpart, with the hit code in `wParam` and screen coordinates in `lParam`. A client hit gets its `lParam` recomputed with `ScreenToClient`.

Retrieval is also the natural place to remember where the last mouse message was read. I keep a thread-local point, set by any client mouse message or any non-client one from `WM_NCMOUSEMOVE` through `WM_NCMBUTTONUP`, and expose it as `LastMouseInputPoint` in the header. The `SC_MOVE` handling in `DefWindowProc` can then start a caption drag from the press point. Programs that drag by the body post `WM_NCLBUTTONDOWN`/`HTCAPTION` with their client point, and using that point as a screen point would make the window jump.

The tests should pin down these cases. With a capture-releasing proc on `left`, a move and click injected together at a point over `right` should leave the capture cleared and give `right` down and up at client 50,50, with nothing for `left`. A move and click off every window should reach neither `left` nor `top`. A body-drag window pressed at two different spots should move exactly by the pointer's delta each time.